The receipt should name a package by its size and the checksum stored in its last two bytes. A scrambled package stores those bytes scrambled, and today the only way to read them back is to convert the whole file. Reading a few bytes at a known offset should not require converting or copying the package, which may be large.

crypt_file seeds its keystream from the file's length through seed_of with CRYPT_FILE_SEED_OFFSET. It draws all 4096 bytes of each chunk, so the keystream depends only on the length. That means I can compute any byte directly. The next chunk's seed is the low 32 bits of seed times MULTIPLIER^4096, and the byte at position k within a chunk comes from draw_of_state of seed times MULTIPLIER^(k+1). Running the real generator over the whole file, or over a temporary copy, would give the same bytes at the cost of the whole length. Jumping chunk by chunk from 0 costs only offset >> 12 multiplications and never touches the shared generator's state. A static_assert ties the shift of 12 to CRYPT_CHUNK_SIZE. I rely on multiplier_power being usable in a constant expression, which still needs a look.

Bounds come first: a negative len or at, at past length, or len greater than length - at returns 0 and leaves buf untouched. Writing the check as length - at avoids overflow. The caller reading the stored checksum unscrambles only the two tail bytes, and only for a package that is not plain. The test should compare against the literal generator's full keystream for lengths around 4096, 8193 and 12289. It should check the last two bytes, the head, the middle, and 4092..4100 across the first chunk boundary. It should also check that out-of-range calls return 0 and leave the byte unchanged.